Every fuzz input currently builds a new sky host from scratch and writes its catalogue to a fresh temporary file. That is slow, and it makes long fuzzing runs spend their time on setup. I want a way to take an existing host back to exactly the state a newly made host has, so one host can serve many independent sessions. Files loaded earlier must be forgotten, while the bundled catalogue is still shared.

A very large "Time.Lock.Offset" value is also turned into an int without any check. That has to stop.

Right now the fuzzer makes a CSkyHost for each input, creates a temporary file with mkstemp, and calls LoadCatalog on it. The constructor only sets the time and calls LoadSite, with everything else coming from member initialisers. LoadCatalog makes a new shared copy of Cat() on every call and loads into that copy. Cat() itself sets up the bundled catalogue once per process inside a local call_once. To reuse one host I need a Reset(jdUt) that restores the initialiser values (zone 9.0, the Tokyo longitude, latitude and height, magnitude limits, lock, mark, names, statements, cached next events), clears m_sources, calls Changed(), and then does what the constructor does, which is LoadSite. Repeating the initialisers by hand means the two lists can drift apart, so I'll say so in a comment. The test will catch drift for the fields it queries.

The catalogue needs the most care. The bundled catalogue is shared by every host, so Reset must never change it. I'll move the call_once out of Cat() into a file-level Bundled() so Reset and LoadCatalog can both compare m_catalog against it. If the host has its own copy, Reset truncates that copy back to the bundled contents instead of dropping it. The fuzzer then keeps the allocation between inputs, which matches the header note that the host keeps its copy of the bundled one. LoadCatalog changes to match: only the first load copies the bundled catalogue, and later loads add into the host's own copy. That also saves a full copy per call. It does assume Catalog has a Truncate that restores an earlier state, which I need to check or add.

Time zone lookup is a related cost. ZoneAt keeps its own static CTimeZone drawn once under a mutex. Meanwhile CZVDateObs::SetpCorZnt calls Create on its own member map with the main window every time a host is attached. Drawing the map takes milliseconds, and lookups read pixels through a single DC, so one process-wide map behind a mutex belongs in CTimeZone itself, as a static GetSharedTimeZone. ZoneAt keeps turning negative longitudes into their positive equivalent before the call. GetTimezone in CZVDateObs keeps its finite check and passes through unchanged.

For "time.lock.offset", casting a double outside int range to int is undefined behaviour, and a fuzzer will get there fast. I'll only accept the value when its magnitude is below 1e8, which is far more than any real offset in minutes or degrees. Anything larger is ignored, the same way a value that fails to parse already is.

The fuzzer will then hold one static host, reset it to the fixed Julian date for each input, and load the catalogue from a named file helper instead of mkstemp and unlink. Since the host is reused, anything that survives Reset could leak from one input into the next. That is exactly what the fuzzer must not rely on.

The test should build a fresh host and a second host at another date. It loads a file with a new dwarf planet and a star that reuses Polaris's number, then sets a location on Mars and turns the time lock on. After Reset it compares queries for the new body, Location, Time.Lock, UT(time) and a bundled body's position against the fresh host, and checks that KnownObjects match and that no statements are left. I'll run that loop twice so the second pass loads into the host's own copy that has already been truncated, which is the path where the copy is reused.